The network's invariant check reports the number of memory entries it visited. That undercounts the real work when tokens share a hash or a probe key. Callers that budget checks by cost get a figure that is too low. The network check should instead report the steps its memory checks actually took.

Today TReteNetwork::CheckInvariants runs checkMemory on each join's left memory, and on its right memory unless that memory is shared and already counted. After each call it adds left.Count() or right.Count() to entries. But a token memory's own check walks probe-key chains and compares tokens within hash buckets, so its cost grows where keys or hashes collide, and Count() does not see that. The token memory's CheckInvariants is becoming int64_t and will return its steps: entries, chain links and token comparisons. DebugCheck will charge that figure to its credit instead of FCount. The network check should use the same measure rather than keep a separate count.

So checkMemory becomes a lambda that returns int64_t. It returns memory.CheckInvariants(), and the network adds that figure in place of Count(). In the catch branch failAt throws, but the compiler still wants a return value, so a trailing return 0 covers it. The skip rule for shared right memories stays the same, so each memory is still counted once. The header comment should now say the result is steps, at least the entry count. A test should pin down that the network total is never less than the entry total and grows when tokens share a probe key. Callers that compared the result with an exact entry count probably need a look.